Two problems with the editor's tool windows. They open wherever the window system puts them, when they should appear centred over the editor. Also, switching between the main file and the import file drops any unsaved edits on the card being shown. The switch should check and store that card first, as leaving a card any other way does.

Outils::auDessus currently only creates the native window and makes it transient for the editor's window. It never positions the tool, so the first placement is left to the window manager. I'll adjust the tool's size first so its width and height are real. Then I'll move it so its centre matches the centre of the editor window's frameGeometry. I'm doing this here rather than in each tool because auDessus is the single place tools are put above the editor. The Form_export sub-window is centred the same way, so it behaves alike.

boutOpen_Click flips etat.ModeImport and relabels LabelFichier without leaving the current card first. Anything typed on it is lost. I'll guard it the way other card exits do: when NbFiches > 0, call VerifBonneReponse and then Ecrit, and abort the switch if either fails. With no cards there is nothing to save, so the switch proceeds as before. A test should type on a card, toggle the file, and confirm the text was stored. It should also confirm the toggle is refused when the answer check fails.